The C++ sources do not share one brace and wrapping style. Some function definitions open their brace on its own line and others keep it on the signature line. Some one-line bodies stay inline. Several declarations, loops and comment blocks run past the line width the rest of the code keeps to. This makes reviews noisier and hides real changes behind layout churn. The wanted result is one style everywhere: opening braces on the same line as the signature, short bodies expanded onto their own lines, long lines wrapped, and trailing comments aligned. Behaviour must not change at all.

In the action channel file, every member function but one opens its brace on a separate line. That covers the constructor, isLocal, record, lastRecorded, applyCode, submit, recordAndApply and loadSetup. pollPeer is the exception: it is written entirely on one line. The play-rules file, the actions-check file and the peer-check header are mixed in the same ways. The peer intake file already uses attached braces but has a signature that runs long. Nothing here is a bug. The cost is inconsistency, which makes every later change to these files show up with unrelated whitespace.

I'm going to reformat mechanically to a single convention, the one the peer intake and others already lean toward. Braces attach to the signature. Bodies written on one line, like pollPeer, isCanonical, cellDigits and fromDigits, get expanded. The constructor's member-initializer list moves onto its own indented line. Long parameter lists wrap with their continuation aligned under the opening parenthesis. Over-long statements such as the removal loop in playDrop, the Place case in play and the push in legalActions get broken up. The trailing comments in the PlayOutcome struct get realigned to a tighter column. I could hand-edit only the worst offenders instead, but that leaves the mix in place. Doing every touched function in one pass keeps later history clean. The cleaner long-term option is probably a checked-in formatter configuration; whether one exists still needs a look.

The main thing I must avoid is any semantic drift. I have to keep every token, default argument, cast and ternary exactly as it is, including nullopt returns and the structure of the switch in play. Reflowing comments must not reword them. There is no new behaviour to test. The existing tests for code application, setup loading and peer intake should pass unchanged, and a build with warnings enabled should stay clean.